When a search over the file-backed index walks many entries, for instance a mask with no surname, every entry it reads is kept in the view's cache. That pushes out the entries that later searches read again. Long walks should read entries without displacing them, while results stay identical.

Today RechercheSimpleNomEtConj sorts the ranges to walk and reads each entry through elts[k]. With the file-backed view, operator[] decodes the entry and keeps it among the kept entries (gardees_). A short name search benefits from that, but a long walk fills the kept set with entries nobody reads again. Those evict the useful ones. PersonnesDeLIndex, which walks the whole list, has the same effect. I keep the start of the walk going through operator[], because the first entries are often what later searches reread. I count steps with the existing pas counter, and once it passes TVueFichierIndex::kGardeesMax I switch to a non-keeping read.

To keep the search code generic over both views, I want a free EntreeParcourue overload. For TVueEltIndex it just returns vue[k] by reference. For the file view it calls a new Lit that decodes without storing. Lit does not look the entry up in the kept set first, since decoding costs less than that lookup. Out of range or invalid input returns a default entry, the same as operator[]. Binding the result to a const reference works for both overloads, because the temporary's lifetime is extended. The test should check that EntreeParcourue returns the same entries as the full index read, on the narrow view.